Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a struct do not line up, and access specifiers in classes are indented inconsistently. In the command-line reporting code, a few output statements are wrapped awkwardly. Every affected file should be brought back in line with the formatter's rules without changing what the program does or prints, so that later diffs show only real changes.

In this file the code is already correct. `informo` prints one line for each non-empty part of an `InformeBase`, with one line per warning, and `baseCrear` reports the data source alias and engine before provisioning. The trouble is layout only. The `filasInsertadas` check sits on one line that is too long, and the "Índices creados" statement needs wrapping. The "Columnas agregadas" and "Origen de datos" statements break at spots the formatter would not pick. The same drift shows up in the other files: `public:` and `private:` sit flush left where the style indents them, long string concatenations and conditions overflow, and the comments after `filasInsertadas` and `filasCompletadas` are not aligned with their neighbours. The likely cause is that these files were edited without running the formatter.

I run the formatter over the whole set rather than fixing lines by hand. That makes the result match what the tool produces, and it keeps the next formatting check from flagging these files again. Where a wrapped `if` gets its body on a separate line, I check that the body is still the single statement it guards and that no braces are needed. I also leave every string literal untouched, including the accented ones, because the user-facing text must not change. No new tests are needed. The existing tests for the report output and for SQL statement parsing should pass unchanged, and that is the proof that only whitespace moved.